The signature fuzz target checks reported key ids with a regular expression compiled once and matched on every input. I want that check in plain string terms, with no regular-expression engine in the fuzz target: a reported key id is at most 16 characters and never starts with a zero. The header comment should state the invariant the same way.

Today the harness holds a static QRegularExpression that accepts either "0" or an uppercase hex number of one to sixteen digits with no leading zero. It requires `result.keyId` to be empty or to match that pattern. That is the only reason the fuzz target includes QRegularExpression, and it runs a regex match on every fuzz input. I am replacing it with two direct checks on the QString: `size() <= 16` and `!startsWith(QLatin1Char('0'))`. An empty key id passes both checks, so the explicit isEmpty branch is no longer needed. The include and the static pattern both go, and the opening comment now says "key ids have no leading zero" instead of claiming they read as minisign prints them.

The new check is not exactly the old one. It no longer requires hex digits or uppercase. It also rejects a key id of exactly "0", which the regex allowed. I should look at how trust::verify formats key ids, to confirm it never produces "0" for a zero id. Otherwise the fuzzer will stop on a legitimate input. The other invariants stay as they are: TooLarge for oversized signature text, and a verified signature failing once the package changes by one byte.